Records in the API layer now each describe their JSON members once. Reading and writing bodies is meant to go through that shared description. The error path in SendExpecting still decodes ErrorResponse through its own hand-written UnmarshalJSON method. It should decode through the common path like every other response, so that the bespoke per-record reader can be retired.

When the status differs from expected_status, SendExpecting default-constructs an ErrorResponse and calls er.UnmarshalJSON on the body. If that fails, it reports the status together with the parse error's Message, wrapping the original error. Otherwise it formats status, reason and debug from er.Reason and er.Debug. The envelope header now describes ErrorResponse by a member table rather than declaring per-record read/write methods. The IAM tests already read responses with json::Decode<T>. So this call site is probably one of the last users of UnmarshalJSON, and it should move to json::Decode<ErrorResponse>.

Decode returns a result rather than filling an out-parameter. I branch on !er, take the message and nested error from er.error(), and read er->Reason and er->Debug. The wording of both failure messages stays the same, so callers and tests matching on them are unaffected. I still need to look for any other UnmarshalJSON callers before dropping the method. A test should pin down two things: an unparseable error body yields the "failed to parse error response" message carrying the status, and a valid one yields its reason and debug.